The HTTP API grows views of a unit beyond its state: signal history, a sky view and a live event stream. Today the unit's JSON views live in the header that also holds the command checks, and the unit list builds its own summary inline. I want every read-only view of a unit in one shared place, so HTTP and MQTT describe a unit the same way and the command header covers only commands.

Right now unit_api.h mixes two jobs. It holds unitJson and lastReportJson, the "say" side, and commandFrames with its checks, the "do" side. lastReportJson formats the last frame's time as ISO 8601 with milliseconds and the local offset written as "+HH:MM", and null before the first frame. HttpApi::unitList builds its own summary object by hand: name, port, connected, the state name or null, and lastReport. I am about to add history, sky and events routes, all of which describe a unit, so these views go into their own header, unit_views.h. The unit list summary moves there too, as unitSummaryJson. Keeping them in unit_api.h would turn it into a grab bag, and the header comment there changes to point readers to the new file.

The move should not change any output. The lastReport offset formatting, including negative offsets and "+00:00" rather than "Z", has to come across exactly as it is. The agent's MQTT wiring keeps calling unitJson, so it now includes unit_views.h. The HTTP file also needs that include, and unit_api.cpp drops its QDateTime, chrono and report/unit_json.h includes. Tests should pin the summary fields and the lastReport string for a positive offset, a negative offset and UTC, plus null before any report.